MIDI files that come from an old Macintosh often carry a 128-byte MacBinary header before the Standard MIDI File. Such a file does not begin with "MThd", so the loader scans it as a raw dump. Its messages then lose the SMF treatment: tracks are not merged in play order and events are not read by their length. These files should load as Standard MIDI Files, and the filler the format adds after the data should be ignored. The notice for a damaged file also needs to be accurate, because damage no longer discards all the tracks after it.

Today LoadInto sends a file that starts with "MThd" straight to LoadSmf. Otherwise it asks RmidData for a window, and if that finds nothing it falls back to the raw block scan. A MacBinary file has its "MThd" at offset 128, after the header, so it reaches the raw scanner. That scanner knows nothing of track chunks, delta times or the ordering LoadSmf applies. What is missing is one more wrapper that locates the SMF inside the file, the same way RIFF 'RMID' is handled.

I'll add a detector with the same shape as RmidData, returning an optional SmfWindow. It reads the header plus four bytes and checks the fixed bytes the MacBinary II standard gives. Byte 0 must be zero, the name length at byte 1 must be 1 to 63, and bytes 74 and 82 must be zero. The data fork length is the big-endian long at 83. I accept the file only when the fork itself starts like an SMF. A raw dump behind such a header needs nothing new, because the raw scan finds its messages past the header anyway. The window starts at 128 and is the smaller of the declared fork length and what the file actually holds. That way the padding up to a 128-byte boundary is never read as chunk bytes, and a fork cut short still goes to the SMF reader, which reports where it breaks. A file shorter than 132 bytes fails the read and is not taken. In LoadInto, RmidData and the new check become a short loop over both detectors, so the window-and-load code is not copied. An RMID file begins with 'R', so its byte 0 is not zero and the two checks cannot both match the same file.

The SMF reader now recovers per track: a damaged track keeps its complete messages up to the break, and later tracks are still read. So the DroppedNotice sentence claiming only the messages before one offset were loaded is now wrong. It should say the file is broken at that offset and that the complete messages before the broken spot in each track were loaded.

Tests should pin down several things. A padded MacBinary file with two tracks must load in play order with no trace of the padding. A fork longer than the file must load what is there and report the damage. A header with a nonzero byte 0 or a bad name length must fall back to the raw scan.